One row in the table of cases for the Summary TagsAndTrayImage test, the "everything, fixed order, each once" case, runs past the project's line-length limit. Formatting checks flag it. The line should be rewrapped to fit the formatting rules, with no change to what the test checks.

The "everything, fixed order, each once" case passes a long nested initializer list to devices() on one line. That puts it over the column limit the other rows keep to. It is purely a formatting problem: the seven device entries, the expected string "<ALARM><CALARM><VALUE><TRAP><ERROR><C_ERR>" and the value 7 are all correct. I want the layout the formatter would produce itself, so I break after the opening parenthesis of devices( and put the whole braced list on the next line with deeper indentation. That is better than splitting the list between inner braces, which the formatter would probably undo on its next pass.

Nothing else needs to change. The other rows are short enough to stay as they are, and the loop over cases stays the same. The test's meaning must not change, so I keep every element in the same order. The case exists to check that tags come out in a fixed order and each only once, so any reordering of the device entries would silently change what it covers.